Frameless windows across the app (the color view, weather, desktop widget, about, disk chooser, add-URL and icon settings windows) each implement their own click-and-drag moving, and each behaves a little differently: different drag zones, different double-click handling, different stale-offset bugs. Moving any of these windows should feel the same everywhere and be maintained in one place.

In FormColorView today, mousePressEvent sets dragPressed when the left button is pressed with event->pos().y() <= height() - 1. It records dragOffset as globalPos minus pos() on every press, whatever the button. mouseMoveEvent moves the window while dragPressed holds, mouseReleaseEvent clears it, and mouseDoubleClickEvent is an empty override. The y check is effectively always true inside the widget, so the whole window is the handle.

The other frameless forms carry near-copies with small drifts. FormSelectDisk limits dragging to an offset below 310. FormIconSettings limits it to ClosedHeight. Some forms compute the offset from frameGeometry and others from pos(). Rather than fix each copy, I'm attaching one shared drag helper from common/windowdrag.h in the constructor with new WindowDrag(this). It is parented to the form, so its lifetime follows the window. FormIconSettings sets a band so the library that unfolds below its closed height isn't a handle.

For FormColorView that means deleting the four mouse overrides and the QMouseEvent include. The dragPressed and dragOffset members and the override declarations in the header also need to go. I need to check that child buttons like close and copyButton still take their own clicks rather than starting a drag. A test should press the left button on the background, move, and assert the window follows. It should also check that a right-button press and a double-click don't move it.